A frame with no inner size and a large OutSize is slow to draw. Every nested outline, 0.8 pixels apart, makes its own pass over the bitmap. Frames should draw faster, especially on every repaint and print, and each pixel should come out exactly as it does now.

TFrame::DrawTo first draws the base rectangle r as an outline when InSize <= 0. It then grows r by ±0.8 a total of count times and calls DrawRectShape(smOutline) each time. The count comes from CappedLoopCount(|OutSize| + 1). Each of those calls splits the outline into four bands, unless the rectangle is tiny, and does a separate FillCoverage for each band. A wide frame therefore costs one full set of bitmap fills for every step. I want to gather all the rectangles first, the original r and then each grown one in order, and hand them to one call that fills every band in a single pass.

The fills must blend the same as before, so the band layout has to be shared with DrawRectShape. That includes the rule that a tiny rectangle is filled whole instead of drawn as four bands, and the same pixel scaling and clamping. The vector needs count + 1 slots. When OutSize is 0, count is 0, so only r goes in. The smFill branch stays as it is. A test should check that for several OutSize values, positive, negative and zero, including ones where the outlines shrink to tiny, the pixels match drawing each outline one after another with DrawRectShape, including where overlapping bands blend.